The office ("구분") combo box is built by hand in several screens: the car add/edit dialog, the car admin list, the report window, and the slip entry and selection screens. Each copy repeats the same object name, yellow background and font setup, and the same "selected code or fallback" read. The copies have already begun to drift; some set non-editable and some don't. I'd like one shared construction and one shared code read so these screens behave the same.

In FBCar_save's constructor, cmbAreaPart is created on pnlMain. It gets the "cmbAreaPart" object name, is set non-editable, gets a 9.75-point 굴림 font and the rgb(255,255,128) style sheet, and is then placed with PlaceTw. ChosenOffice reads currentData().toInt() when currentIndex() >= 0 and returns -1 otherwise. FBCar_admin, RptWindow, SlipEntry and SlipSelect repeat this with their own parent, font, geometry and fallback. SlipEntry and SlipSelect skip setEditable(false). Combo-box defaults are probably non-editable, but that is worth confirming. I plan a MakeAreaPartCombo(parent, font) factory that PlaceTw can wrap, and an AreaPartCode(combo, fallback) reader.

The fallback must stay a parameter. The car screens use -1 and the report and slip screens use 0, and callers probably treat those values differently. The font also stays a parameter because FBCar_save uses 9.75 non-bold and the others use 12 bold. Two things should be tested. First, an empty combo or one with nothing selected returns the caller's fallback. Second, a selected item returns its data as an int. I also need to check whether anything finds the combo by the object name "cmbAreaPart", because the factory has to keep setting it.